When the peer in a network game breaks the protocol, for example by sending a deck with wrong card values or bytes that make no message, the link is closed. The table window does not always tell the player. If the deal is not active or is already settled, nothing happens and the player is left at a dead table. A broken protocol should always end the game with the usual "peer left" notice while the table is shown.

Today the window connects `PeerConnection::peerLeft` straight to `OnPeerLeft`. After the role-specific branch, that function returns early unless this is a net game, the deal is active and not settled, and the table is shown. That guard fits an ordinary hang-up, because leaving between deals needs no alarm. A protocol violation is different. The connection drops the peer, and the deal cannot go on whatever state it is in. For example, a bad deck arrives while the guest is still waiting for one, and the deal is not active yet, so the guard swallows it. The connection now reports this through a `protocolViolation` signal, so the window has to listen to it.

I will give `OnPeerLeft` a `broken` flag that defaults to false. The header comment says what it means. The net-game and table-shown checks stay for every caller, and the deal-state check applies only when `broken` is false. Then the sound, the message and the rest of the handling run for a violation at any point in the deal. Because of the new parameter, the `peerLeft` connection goes through a lambda. A test should feed a bad deck while waiting for one and expect the notice and the link closed.